A fast serial stream, around 200 bytes a second, makes the comm handler and the notification dispatch cost too much per byte. Every byte wakes the event loop, and the handler yields to it even when no byte is waiting. Received bytes should still be noticed, with less overhead per byte.

Today leeDatos queues despachaNotificaciones through QMetaObject::invokeMethod with a queued connection, using despachoProgramado_ so that only one call is queued at a time. A queued call posts an event, and the event loop is woken through its wake-up descriptor, so a steady stream pays that wake-up once per byte. A single-shot zero-interval QTimer, created in the constructor and connected to despachaNotificaciones, runs on the loop's next pass without that wake-up. Its isActive() also does the job of despachoProgramado_, so the flag and the line that clears it go away. A kept flag would only drift out of step with the timer.

The other cost is in mscPuertoSerie_OnComm. It calls processEvents at most once a millisecond, even when nothing else is waiting. I add quedanNotificaciones, which is true when notificacionesPendientes_ is positive, or when the port is open, rThreshold_ is positive, and bytesSinNotificar_ plus bytesAvailable() reaches the threshold. When it is false the handler skips the yield, because it returns to the event loop before another byte can be noticed, and the loop then serves commands and repaints. A test should check that a burst still gets one notification per threshold. It should also check that a closed port or a zero threshold with nothing pending gives false.